Message catalog formatting always expands every insert in full, even though GetCatalogText then cuts the result to its fixed buffer. A text with large or repeated inserts can build a huge string only to throw most of it away. Formatting should stop once the buffer's size is reached, while keeping the output's beginning exactly as it is today.

FormatCatalogMessage today takes a text and its inserts and returns the full expansion. The caller then drops CR LF and cuts the result to kCatalogBufferSize - 1 bytes with CutUtf8. In the kArgs used here, one insert is 200 characters plus a two-byte character. A text that repeats such inserts makes the formatter build far more than the buffer can ever hold. I want an optional limit on the formatter so it stops producing once the output reaches the buffer's size. The two-argument form keeps giving the whole expansion. Capping the input text instead would not help, because a short text can still expand past the buffer.

The property the fuzz check should pin down is that limited output equals the first kCatalogBufferSize bytes of the full expansion, and nothing else. That covers an insert cut part way through and a multi-byte character split at the edge. CutUtf8 still handles the split afterward, so the check stays on bytes. The "no % means unchanged" check moves to the full result, because the limited result may be shorter. The GetCatalogText call site probably has to pass the limit too, and I still need to look at it.